An order call that validates a session can fail when the database is busy, for example while a catalogue is being published. The only write is refreshing the session's last-use time, which is optional, so a busy database should not make a valid session's request fail.

OrderSession checks the session and returns the id. When at least kSessionTouchSeconds have passed since `used`, it takes the sessionWrites_ lock and runs an UPDATE on the sessions row through a cached statement. If the database stays locked for longer than a writer waits, which probably happens while a catalogue is published, Run throws SqliteError. That exception leaves OrderSession, and the whole call fails even though the session is valid. The timestamp only needs to be accurate to the minute, so losing one refresh does no harm: the next use after the publish writes it.

I'll wrap only the touch in a try that catches SqliteError and ignores it, then return `sent` as before. The catch must stay narrow so other exceptions still propagate. The lock guard stays outside the try so it still serialises writers. A test should hold a write lock on the database and check that a session-based call still succeeds. The readers that now take snapshots are separate work.